Two FTP failures are reported poorly today. A download that ends with "226" after fewer bytes than the server announced counts as a success, so a truncated file is kept as if complete. This applies whether the size came from the "150 … (N bytes)" reply or from a directory listing. A stale listing should not cause a false failure, though. Also, a rejected user name or password gives the same generic refusal as any other error reply. The owner cannot tell that retrying with the same log-in is pointless. Both cases need results the owner can act on.

Right now `CFtpClient::Download` treats a closing "226" as success whatever arrived on the data connection. The tests already cover the failure paths: a 4xx after 150, a refusal before 150, a dropped connection and time-outs. None of them covers a transfer that the server closes cleanly but short. The component even has a known size from the listing, but for FTP it throws it away, on the grounds that FTP learns the size from the RETR reply anyway. In practice nothing compares the count. I want `Download` to take the known size as well as the progress hook, and the component to pass `knownSize` through as it already does for SFTP.

There are two sources of an expected size, and I trust them differently. The byte count in the 150 reply is the server speaking about this transfer. If fewer bytes arrive, the download fails as a network fault, with a message naming the file, the bytes received and the bytes announced. More bytes than announced is fine, since the file may have grown. The listing's size can simply be stale. So when the received count is short of it, I ask the server for SIZE again and compare against that answer. If the fresh size is also not reached, the failure reports the server's size, not the listing's. If the fresh size matches what arrived, the download succeeds. The header comment on `SetKnownSize` needs rewording, because a stale size no longer only costs speed. The check is meant for binary downloads.

I considered always asking SIZE, or trusting the listing outright. Always asking adds a round trip to every download. Trusting the listing would fail good downloads whenever a file changed between listing and fetch. Asking again only on a shortfall keeps the common path unchanged. A new `FtpResult::Short` helper builds the message in the same "what：…" form as the other results, with status `Network`. The partial file stays on disk so a resume can continue it, and the control connection stays usable.

For log-in, I am adding `FtpStatus::LogInRefused` for a 530 on USER or PASS, including a multi-line 530. That lets the component record it and expose `LogInRefused()`, so the owner can stop retrying the same credentials. The flag is set from each Connect result and cleared on a cancelled connect. `CodeOf` must map the new status to the protocol error like `Refused`. `ResultOf` prefers the server's own reply code for refusals, and probably needs to treat `LogInRefused` the same way. That still needs a look. Any other switch or comparison on `Refused` across the project needs checking too.

The existing test expectations change: "wrong password", "user refused" and the password-masking test now expect `LogInRefused`. The message text stays the same.

In the failed-transfer table I am adding a `listed` column, -1 for the existing rows, and a fake SIZE reply of "213 4". The new rows pin down the cases. With a 150 announcing 8 bytes, four bytes fail with 4 and 8 in the message. Nine bytes succeed. With a listing of 8, two bytes fail citing 2 and 4 from SIZE. Four bytes count as a stale listing and succeed. In every new row the received bytes are kept and the connection is still up.